The desktop command bar lets a player take back a move with Undo, but it gives no way to redo what was undone. Players want a Redo command. It should be on the bar next to Undo and reachable by the usual keyboard shortcuts. It should stay disabled until there is something to redo.

Today the CommandBar header exposes undoButton() and setUndoEnabled(), and it keeps undoButton_ and helpButton_ among its members. The bar has four tool buttons: New, View, Undo and Help. Nothing lets the host enable a redo action or reach its button. The host needs both. Like enableUndoButton, it has to check whether the button has focus before disabling it, and then move focus back to the board. So the header needs a redoButton() accessor, a setRedoEnabled() setter and a redoButton_ pointer, defaulted to nullptr like the others.

I am not adding a new picture to the strip. Redo's icon is Undo's arrow, mirrored in setZoom, which means setZoom must take care of the third button. Redo also goes in the View menu with Ctrl+Shift+Z and Ctrl+Y as shortcuts. The switch to a network game should disable it, probably because such games keep no redo state. A test should now find five buttons. With Undo and Redo both disabled, Right from View should skip both and land on Help at index 4, and Left from New should wrap back to it.